The subattribute range fields handle edits badly. The physical fields reject a decimal point, so a value like -132.5 cannot be entered. Toggling "allow editing" writes all six fields back even when nothing changed, so a stored DMX value between two 8-bit steps gets rounded to the step shown. Out-of-range or malformed text is clamped or stored instead of refused. I want only changed fields stored. Text that breaks a field's rule should be refused, and that field should show its stored value again. One message should cover everything refused, including a database failure.

Today the panel stores range fields through writeRangeField, one per control name. storeRangeFields treats a batch as one unit: all are stored, or none are and one message appears. LostFocusUpdateAll hands over all six texts whenever the allow-editing checkbox is clicked. Nothing compares a text with what the field showed before, so an untouched DMX field is re-parsed from its 8-bit text and written at 24 bits. A channel that stores 100000 comes back as 65793 after a single click. The physical fields use AllowOnlyNumericAndMinus like the encoder fields, so a point can never be typed. The existing test even expects a DMX maximum of 300 to be stored as 16777215 rather than refused.

The root cause is that the panel has no memory of what each field stood for. I plan to keep a shown_ list, one text per range field, in the order LostFocusUpdateAll stores them. It is set at refresh and updated on each store. A text equal to its shown entry is simply skipped. I expose shownTexts/setShownTexts because a window that puts the fields back must put these back beside them, or the comparison would drift. A table of RangeField entries pairs each field with its control name, column, kind (Encoder, Physical, Dmx) and the caption a message uses, such as "Dmx Range Minumum", spelled as the panel's labels are. This replaces scattered per-name branches.

I could keep the all-or-nothing batch and only add validation. But then one bad field would throw away good edits typed beside it. Instead, each changed field is checked by problemOf: DMX must be a whole number from 0 to the top step at the channel's resolution (255 at 8 bits), encoder must be a whole number, physical may be a decimal. Refused fields are taken out, and they show their stored value again. The fields that pass go to the database as one unit. A DMX pair that would turn backwards is also refused, with its reason. If the database itself fails, nothing is stored, and the texts the user typed probably stay so they can retry. Either way there is exactly one message. It names each refused field, and it adds "The range of DIM was not stored: " with the database's reason when the write fails.

For typing, the physical fields move to a new AllowOnlyDecimalAndMinus filter that lets digits, minus, a point and the control codes through. The filter sees one key at a time, so the single-point rule probably belongs in the panel's eventFilter, using the field's text and selection. A second point is dropped, but a point typed over a selected point is allowed. Encoder and DMX fields keep rejecting the point, and DMX also rejects minus.

The Window1 test that types into each field has to expect "-1.2" in the physical fields. The header comment on LostFocusUpdate should state the new behaviour: unchanged text is not written, and refused text restores the stored value with a message.

Tests should pin down several things. The allow-editing click leaves 100000 intact while still storing a TO value set without focus, and it produces no message. A mixed batch with DMX "256", encoder "1-", encoder "90" and physical "0.5" should store 90 and 0.5, keep the 24-bit DMX, show "0" in the refused fields and give one message naming both refusals. The same batch with an abort trigger on channelfunction_table should store nothing and produce one message that includes the database's reason. Losing focus should store -132.5 in PHYSFROM. Typing "-1.2.3" should leave "-1.23", "..5" should leave ".5", and the encoder and DMX fields should drop the point, with the DMX field dropping the minus as well. The filter's own test should cover the accepted keys and reject ",", "+", "e", "..", the empty string and code 13.